The spot-audit code reads a run's case document, run information and per-frame visibility files through its own private JSON helper. The records layer handles every other run file. These three reads should move into the records layer too, so that all run files are read in one place. File and JSON errors must keep reaching callers as they do now, with no path added.

Today spotaudit has an anonymous read_json that calls pyjson::loads on fileio::read_file. It uses it for the run info file in run_mode and read_seed_local, and for the facing files in read_run_arrays. read_artifact_json inlines the same two steps so it can catch pyjson::ParseError and move on to the next candidate, while other read errors propagate. The records layer already has read_document, but that goes through pyjson::load_file, and its errors may be worded differently. I'd rather not change what callers catch or print, so I'll add a parse_document helper that keeps the exact read_file plus loads pairing. CaseRecord, RunInfoRecord and VisibilityRecord each get a static read() on top of it that holds the raw pyjson::Value, since these documents have no fixed shape.

spotaudit then includes records.hpp and no longer needs fileio.hpp directly. One subtle case is read_artifact_json. A file-read failure used to happen outside the try block and escape. Now it happens inside the try, but only ParseError is caught, so the behaviour should stay the same. I still need to check that fileio's errors are not a subclass of ParseError. Tests should pin that a malformed CASE_FILE falls through to CASE_FILE_ALT, that an unreadable file still throws, and that mode and seed_local are parsed as before.